Our end-to-end test files each carry their own identical copy of a small helper that writes a whole byte string to a file. Copies like this drift apart over time, so the tests should share one definition while behaving exactly as they do today.

Right now this settings end-to-end test file, home of CorvaneSettingsEndToEnd, defines WriteWholeFile. Another test file, the one holding the Stellarium config.ini fixture, defines the same function character for character. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the bytes once, and returns true only if WriteFile succeeds and the written count equals the string's size. It closes the handle either way. Two copies mean a fix to one can be missed in the other. If both files end up in one test binary and the functions are not in an anonymous namespace, they could also clash at link time, though I still need to check how they are scoped.

I'll delete both local copies and let the callers use a single shared definition, probably in a common test-helper header that both files include. I'd rather do that than keep per-file copies marked static. The behaviour has to stay exactly the same, including the size check and that an empty string still produces an empty file. Then the existing settings and Stellarium tests should compile against the shared helper and pass unchanged.